The key-value store keeps each member twice in memory: once decoded and once as ready JSON text, so flushes only join texts. For large values, most of all the saved server list, this costs about three times the data's size. Long texts should take far less memory and still read back whole. Setting an equal value should write nothing, and changed values must still reach the file. Opening a file of plain texts and booleans should stay fast.

Today every Entry holds the key, the decoded Value and the encoded member string. For a multi-megabyte server list, the decoded QString copy plus the UTF-8 JSON member is what makes it so heavy. My plan is to keep texts whose JSON exceeds a limit, 16 KiB, only in encoded form, with valueAt marking where the value begins inside member and an encodedOnly flag. The getters decode on demand. A plain cap on what gets decoded at read time would not solve it, because the copy lives on between reads. Equality checks in set must go through holds(), so that an empty placeholder Value never matches a real value. An equal long text then has to be compared against the encoded form rather than being treated as changed.

For loading, a fast parsePlain handles the common file: one object, unique keys, only strings and booleans. Anything else returns nullopt and falls back to the full parser. It builds entries straight from the file's bytes through entryOf. The escape mask moves to a shared header so that both the writer and the string scanner can use it. The tests should pin down that a long, non-ASCII list with emoji round-trips, that getBool on it is false, that an equal but unshared string writes no file, and that a changed one is written.